Every screen test that runs on a simulated Mac builds and tears down the machine in its own way. Each picks a profile, attaches and detaches the device info, clears injected failures and restores a default, but they disagree: one calls a full sim reset, another reloads the Intel touchbar profile, and only the Wi‑Fi suite restores PATH and unsets TESSIV_MACHINE. A test that switches to another Mac can leave that choice behind for the next test. I want one shared way of setting up and putting back the simulated machine, so every such suite starts on the same default Mac and ends clean.

Today the factory-mode fixture, FactoryScreen, derives from ScreenTestBase and does the machine work itself. Its SetUp resets QuenvoLogSender and the NotificationCenter, loads the mbp15-intel-touchbar profile through a static `use` that asserts on platform::sim::useProfile, and points the delegate at a local deviceInfo object. Its TearDown hides and drops the screen if one is shown, kills CpuLoad, restores the load clock and measured load, detaches deviceInfo, clears sim failures, reloads the touchbar profile and resets the notification center again. The light sensor, charge port and Wi‑Fi fixtures each repeat a slightly different version of this. The drift between them is the real problem: nothing guarantees that a test which chose the iMac or an Apple Silicon profile hands the next test the default Mac.

I am moving all of this into a MachineScreenTestBase that every such fixture derives from. It owns deviceInfo and attaches it to the delegate, offers useMachine for choosing a profile, appear and dropScreen for the screen lifecycle, and answerSheet for clicking a sheet button. In TearDown it puts the machine back, which should cover the failures, the default profile, the PATH change and TESSIV_MACHINE that the Wi‑Fi fixture used to handle. The factory fixture then only names its starting Mac, its serial number and its exam token, and in TearDown keeps only what is its own: CpuLoad, the load clock and measured load. I could instead have added a reset helper for each fixture to call, but that still relies on every fixture remembering to call it. A base class's SetUp and TearDown run without anyone having to ask for them.

Two things need care. FactoryScreen creates its screen lazily in `show`, so `screen` can be null at TearDown. The old code checked `screen &&` before asking isShown, so dropScreen must accept an empty pointer as well as a screen that is not shown. The QuenvoLogSender reset and the NotificationCenter resets go away from this fixture, so I have to confirm that the base, or ScreenTestBase under it, still does them. If it does not, log-upload counts and observers would leak between tests. The static `ticks` helper also goes away here, so the base probably has to provide it, and I need to check that.

The tab-update counting changes shape too. Two tests, DischargePowerCheckSheets and HeadphonesAskToUnplugAndSkipMovesOnWithoutAVerdict, registered their own "tabUpdated" observer on a local QObject. The base now counts those posts in a `tabPosts` member that runs from SetUp. Earlier steps in a test may already post, so each test records `postsBefore` just before the step that matters and expects the difference to be exactly 1. That keeps the original meaning.

Call sites change with it. The iMac test and the charger test, which restores the touchbar profile inside its loop, call useMachine instead of `use`. The other three suites get the same treatment. The light sensor's `use` now goes through useMachine, sheet clicks go through answerSheet, and the charge port fixture moves below its pure StatusTexts test. That test becomes a plain ChargePortRules test that no longer needs a screen.

The behaviour worth pinning is the restore itself. I will add a test that runs a light sensor fixture by hand through SetUp, a body that switches to mbp18-apple-silicon, and TearDown. It then checks that sim::currentProfileFile is back on the mbp15-intel-touchbar resource and that TESSIV_MACHINE is unset. That guards against any fixture leaving its Mac behind.